The tool reads its own state layout through a quick path that skips the JSON reader, but that path is buried inside file loading, so nothing can check it directly against the full reader. I want that quick reading callable on plain text, so tests and a fuzzer can confirm it gives exactly what the JSON reader gives and renders back byte for byte. I also want saves from a loaded state to stay correct: match the typed rendering, and refuse with "the state file was changed by another program while in use" if the source file was rewritten or cut short.

Today `load_state` maps the file and hands the `MappedFile` to an internal `read_own_layout`. That function checks for the exact head `render_state` writes, recognises the events byte by byte, and keeps them as the mapped bytes. It sends the rollups, indicators, rules and alerts through the JSON reader and insists they write back exactly as they stand. It also ties the events to the mapping with `keep_alive`. Any other text falls back to `json::read_json<CliState>`. Because the function takes a mapped file and lives in an anonymous namespace, the only way to exercise it is through a real file. There is no direct check that "recognised" means "what `parse_state` gives, and `render_state` gives back the same text".

I'll make it a public `recognize_state(std::string_view)` declared next to `render_state` and `parse_state`. It returns an optional `CliState` whose events point into the text, so the caller must keep the text alive. I'll move `keep_alive` out to `load_state`, which owns the mapping. `load_state` keeps its `damaged()` check after either path and still reports "the state file shrank while it was read". Exposing it this way is better than a test hook on the mapped-file path: plain text is what a fuzzer feeds. The property is three-way agreement, so a fuzz target can assert that `parse_state` accepts whatever is recognised, that the two states are equal, and that both render back to the input.

Edge cases for recognition are the near misses. Extra whitespace, an unknown key, or an uppercase hex digit in a tenant id must all be refused. So must a trailing space, a missing last byte, and an empty event list, since the head check rejects `]` straight after `[`. Refusing is never a fault, because the JSON reader then reads the text. The test should confirm that the spaced and extra-key variants still load as the same state through `load_state`.

Saves need a look too. In `replace_file`, `stale` is only computed when `error == 0`. If an earlier step has already failed, a changed or shrunk source goes unnoticed, and the reported error is whatever failed first. Copying from a truncated mapping can plausibly fail in just that way. I'll compute `stale` regardless and only set `ESTALE` when nothing else has failed. Whatever later uses `stale` to choose the message probably then reports the source change. That needs confirming against the message selection, with the temporary file still cleaned up.

While here, the event codec's `push` resets the scratch record with `VistrelEvent{}` for every event. Every field is required, so each one is overwritten anyway, and only `safe_metadata` collects entries. Clearing just that map lets the strings reuse their storage. The equality tests between the quick and typed paths will catch a stale field if I'm wrong.

For tests, I'll build states of many events. One test checks recognition and round-trip. Another takes 600 events, enough that saves copy kept runs between files. It loads both quickly and typed, optionally applies retention around a cutoff so every other event goes (300 from each), appends one event, and checks the saved file equals `render_state` of the typed state. A third rewrites the source in place at the same size, then truncates it to half while mapped. Both saves must fail with the changed-by-another-program message and leave only `state.json`. A lost page must read as zeros, not kill the process.